The period benchmark can measure the 24‑hour run with warm starts and, with "frio", each step as a standalone calculation. It cannot measure the relative convergence test (Σ|ΔQ|/Σ|Q| below a tolerance), so there is no number on how that test changes time, iterations per step and the result signature. I want a child mode "periodo relativa TOL" and a top-level option "relativa" that adds a row using tolerance 1e-4. It should combine with "frio" in any order. The table should also come out in order when stdout is redirected.

Today `Periodo(bool enFrio)` builds the grid with its patterns and sets a 24:00 duration. It picks warm or cold start through `SetArranqueEnCaliente` and always uses the control's default convergence test. `main` dispatches a child process when `args[0]` is "periodo", and treats `args[1] == "frio"` as the cold variant. At top level, `conFrio` is true only when the first argument is exactly "frio", so a second option could never be combined with it. Every figure runs in its own process through `Hijo`, which calls `std::system` on this same program.

To measure the relative test, the child needs the tolerance as well as the mode. I'll pass `Periodo` a `double relativa`, where 0 means "leave the convergence as it is". When it is positive, I call `control.SetConvergencia({TPruebaConvergencia::CambioRelativo, relativa})` before the calculation is built. A separate boolean plus a fixed tolerance would be simpler, but taking the value from the command line lets me try other tolerances by hand without recompiling. The top-level run only uses 1e-4, via `Hijo("periodo relativa 0.0001")`. I parse the value with `LeerNumero`, which probably already validates numbers for the rest of the program. If it throws, the existing catch prints the error and returns 1, which is what I want.

Edge cases: "periodo relativa" with no number does not count as relative, because I require `args.size() > 2`. It falls through to a normal warm run, which is tolerable for a hand-driven mode. In the child, "frio" and "relativa" are mutually exclusive, since both look at `args[1]`. That is fine because the parent launches them separately. At top level I switch to `std::find` over all arguments for both "frio" and "relativa", so "frio relativa" and "relativa frio" both work. That needs `<algorithm>`.

The row label has to say which test was used, so I append " (prueba relativa …)" using `Num(relativa, 6)`. With fewer decimals, 1e-4 could print as zero. The reference column "15.6 s (54 iteraciones)" and the ratio `total / 15.6` stay as they are. For the relative row they compare against the same baseline, which is what I want to see. The header comment needs updating to describe the new mode and option.

There is also an ordering problem. The parent prints the table header through `std::cout`, and the child inherits the file descriptor. When stdout goes to a pipe or file, the parent's buffer may not be flushed before the child writes, so rows can come out before the header. Flushing `std::cout` at the start of `Hijo` fixes this for every child, not only the new one.

To check it, I run with "frio relativa" redirected to a file. The table should be in order, with the warm, cold and relative rows. The relative row's signature (sum of heads, flows and tank level) must stay close to the warm run's. A large difference would mean 1e-4 stops too early, and the time gain would not be worth it. The per-step pass list should show whether the relative test reduces passes in the calm hours. Since the reuse logic in `MismasEntradas` is also changing, I should confirm the warm row's signature is unchanged from before. On this grid, of the arc data it compares only pipe friction data, and with any device present it always recalculates.